Starting the widget a second time today does nothing useful. The running widget can only be told to reload its timelines, and a second start cannot ask it to show a given size. The second start should hand its requested sizes to the widget that is already running, which then opens or raises those windows. The widget must also have a listening side that accepts only the expected short messages, so a stray or stuck connection cannot tie it up.

At present this header offers only the sending side. timelineChannelPath names the socket and sendTimelineReload writes "reload\n". The widget needs a listener it owns, and a second start needs a way to say which families to show. I am adding sendTimelineShow, which writes one "show <name>" line per name over a single connection and returns false when nobody listens. The listener is a QObject that wraps a QLocalServer. It is built with the allowed show names, so it can reject unknown names itself rather than pass raw text up. The shell gives it familyNames() and still checks again with familyFromName.

I keep the accepted input small. Only "reload" and "show <name>" lines for the known names get through. A connection that sends anything else, sends more than maxBytes (64), or stays open longer than maxMilliseconds (1000) is dropped. listen() must make the socket readable and writable by this user only. It must replace a socket left over from a dead widget, and it returns false when a live widget already holds the socket, which is how a second start detects the first one. Tests should pin down these cases: a reload emits reloadRequested, each valid show emits showRequested, an unknown name or an oversized message is dropped, a stale socket gets replaced, and a second listen fails.